The command line can already write the workbook of factors of safety, but it has no way to say how uncertain the material is. A user who wants each row's probability of failure, and not only one factor of safety, cannot ask for it. Wanted: options to give the standard deviation of the friction angle and of the cohesion, with a choice of how many draws to take and of the seed. These should add columns to the workbook with each row's probability of failure and its upper 95% bound. The help must describe the new options, and the same seed must always give the same draws.

Today the options are an enum of fourteen members, from help to critical_kh. The all_options array lists them in the order the help prints them. The option_names table is sized from all_options, and name_of indexes it by the enum's value, so the enum order, the order of all_options and the order of the rows in option_names all have to agree. I add phi_sd, c_sd, draws and seed at the end of the enum and at the end of both arrays. That way no existing option moves and none of the older rows is disturbed. The array becomes eighteen long. Because the names table takes its size from it, leaving out a row would probably fail to compile or would trip the index checked by at(), rather than slip through unnoticed.

The help text has to say enough to be used on its own. phi-sd only makes sense with -w. The friction angle is drawn from a normal distribution and the cohesion from a lognormal one, falling back to normal where C is 0. The text also gives the draws' range of 1 to 1000000 with a default of 1000, and the seed's range of 0 to 2^64-1 with a default of 1. These bounds have to match what the reader accepts elsewhere, so I still need to check most_draws against the 1000000 in the help. The parser's declarations grow from 12 to 16 to register the four values, and the reader has to refuse draws or seed given without an sd, and an sd given without -w.

Tests should pin down that every option has a long name and that the help lists the four new options last, in this order. They should also check that draws of 0 and of 1000001 are refused while 1000000 is accepted, that a seed of 2^64-1 is accepted, and that a negative or non-numeric seed is refused.